The test that checks the main window's title while the file list dialog edits the track files is hard to read when it fails. It gathers every title it sees and compares the whole list only after the dialog has closed. A wrong title therefore shows up as one big list mismatch, with no sign of which step produced it. Each step (dedupe, remove, drop, clear) should check its own expected title as soon as it runs, so a failure points at that step. The test should still confirm that four titles were seen and that the file list ends empty.

Today the test builds a QStringList of four expected titles before the dialog opens. Each one is the English head "Tropical Cyclone Track Map 1.0.0 - Track files: " followed by a file part and " - Map: none". Inside the singleShot callback, the step lambda runs a change, checks that the title differs from the one before, and appends the title to seen. Only after manageFileList returns does the test compare seen with expected. So the exact text is checked far from the action that produced it. A failure inside the modal callback is also reported separately from the final mismatch.

I will give step a second argument, the expected title, and compare the window title with it right after change runs. The existing check that the title differs from before stays. To keep the expected strings short, I am replacing the prebuilt list with a small title lambda. It takes the file part, such as a + " and others (2 files)", b, b + " and others (2 files)" or "none", and wraps it in the fixed head and tail. Each step then states its outcome next to its action.

The final comparison with the full list is now redundant, so it becomes a check that seen holds four titles. That still catches a step that never ran, for example if the callback bailed out early on the null check for the list dialog. The test keeps its check that folder.app.trackFiles is empty at the end.

Every expected title assumes English texts. In other test files I am giving the windows a run folder of their own with only en.lang, which makes that assumption hold there. Whether this test's fixture already sets the language in the same way probably needs a look. The order of the steps matters. Dedupe takes the list from 3 files to 2 with a leading first, then remove leaves b alone, then drop adds a behind b, then clear empties the list. So the expected first file in each title follows that order exactly.